The VSTGUI-compatible Linux drawing and widget sources, including the text label, tooltip, popup menu and draw context, mix brace styles. Function and constructor bodies open braces on their own line, while namespace-closing comments use a single space before the `//`. We want one consistent formatting style across these files so that formatter runs stop producing noise and reviews can focus on real changes.

Right now CTextLabel's constructor, destructor, setText, setFont, draw and drawText all put the opening brace on its own line. The constructor's initializer list packs the base class and two members onto its first line. The empty constructor body also takes two lines. The closing namespace comment has one space before `//`. The tooltip, popup menu and CDrawContext sources use the same brace-on-next-line habit, so the inconsistency is project-wide. It is not local to this file. I'm bringing this file in line with the target style. Opening braces attach to the function signature. A broken initializer list gets one member per line. An empty body collapses to `{}` on the last initializer line. Trailing namespace comments get two spaces. That matches what the formatter produces elsewhere, for example the re-wrapped lambda call in Tooltip::paint.

This must be purely whitespace and layout. No statements, conditions or initializer order change. text_, font_ and style_ keep their declared order, so member initialization order is unaffected. The font_ reference counting in setFont and the destructor stays identical. The sibling files need the same treatment for consistency. There is no behavioral test to write. The useful check is that the build is unchanged and that rerunning the formatter over these files produces no further edits.